The matcher's check of anchors and word boundaries (^, $, word start/end, edge, non-edge) is written separately from the deterministic automaton's, so the two engines can drift apart on edge cases. I want one definition shared by both, so that they agree at every position.

Today Matcher::holds reads the text directly. For ^ and $ it uses REG_NOTBOL and REG_NOTEOL at the ends of the text, and elsewhere it accepts only a '\n' under REG_NEWLINE. For the word assertions it tests is_word_byte on the bytes on either side, and it relies on text[length] being the terminator. The automaton encodes the same rules as context bits (ctx_line, ctx_word) in a file-local holds(assertion, left, right). These are two encodings of one rule. I will turn the local function into a shared assertion_holds declared in the internal header. The new name avoids a clash with DState::holds and Matcher::holds. The automaton's closure will call it too.

In the matcher, I will build left and right context bytes with byte_ctx and pass them in. At p == 0 the left side is ctx_line unless REG_NOTBOL is set. At p == length the right side is ctx_line unless REG_NOTEOL is set. Neither end ever carries ctx_word. This keeps the old rule that the terminator is not a word byte. byte_ctx probably gives ctx_line for '\n' only under REG_NEWLINE, which I still need to confirm.

Tests should compare the two engines on every assertion at text start and end, with and without NOTBOL and NOTEOL. They should also cover embedded newlines with and without REG_NEWLINE.